Every CLI download test for the photo-site backends repeats the same check: open each expected file in the album folder, fail with the file name if it can't be opened, and compare its bytes to the fake picture for its position. Some tests also skip positions that have no picture. This boilerplate is duplicated across many test files and drifts in small ways. I want the check written once and shared, with each test reduced to naming its folder and expected files.

In the Poco test, and in its siblings for Moko, Netease, Qzone, Zol, Renren, Pchome, Baidu and Tencent Weibo, a loop walks the expected names. It opens folder plus name read-only, and ASSERT_TRUE on the open with the name as the message. Then it EXPECT_EQs the contents against FakePicture(i + 1). The copies differ slightly. Qzone hard-codes 3 as the bound instead of using the list size. Zol joins the album subfolder inside the loop. Tencent Weibo skips an empty name because one post has no picture, but the index still advances so later files match the right fake picture. I'll move this into a shared helper in the test support code, ExpectPictures(folder, names), so each site passes only its folder and list.

The helper has to keep the existing behaviour. Numbering stays one-based by position. An empty entry is skipped without shifting the numbering, which keeps Tencent Weibo correct and leaves the other tests unaffected. A failed open still names the file and stops the check for that test. One catch is that ASSERT inside a helper only returns from the helper, not from the test. That is fine here, though the helper probably needs its failures to point back to the calling test. While I'm editing these files I'll also fix the line wrapping of a few long calls to match the formatter.